The game stage's HUD has no working time bar. CreateHud draws only the bar's frame sprite, and the bar itself, its red alert strip and the moving time icon are still TODOs. Because of that, CreateTimeMarker and CreateTimeMarkerDots do nothing when a switch is pressed, so players never see where in the phase they pressed it. We want the full time bar on screen: background and red alert under the frame, plus the icon that other code can look up. Each switch press should leave a marker, or a dots marker, at the icon's current position.

Right now CreateHud creates only the UISpriteObject frame at (0, -6.5, 0) with TIMEBAR_TX, followed by the MultiSpark shared object and the particle depth setting. The time bar, the red alert UI and the time icon exist only as TODO comments. CreateTimeMarker and CreateTimeMarkerDots take a switchName, throw it away with a static_cast<void>, and create nothing. The comments already say what each piece should be: TimeBarObject at (0, -6.5, 0), TimeBarRedUI at (0, -9.25, 0), and TimeIconObject at (0, -7, 0) published as "TimeIcon". The markers go at the icon's position, with scale (1, 1, 1) for TimeMarker and (2, 1, 1) for TimeMarkerDots. So the task is mostly wiring. I include the time bar and time marker headers, plus Transform so I can read the icon's position.

Creation order matters for drawing. The bar and the red UI have to be created before the frame sprite so the frame draws over them, and I'll add a comment saying so. The icon comes after the frame, as the TODO placed it, and I publish it with SetSharedGameObjectEx under SharedKey::TimeIcon, the same way MultiSpark is published. I'm assuming SharedKey::TimeIcon already exists or gets added next to the MultiSpark key. That needs a check, and so do the constructor signatures of TimeBarObject, TimeBarRedUI, TimeIconObject, TimeMarker and TimeMarkerDots.

Both marker functions need the icon's current position. I could store a pointer to the icon as a member of GameStage, but the code already has a shared-object registry and a TODO that names "TimeIcon". A small free helper, TimeIconPosition, that looks up the icon by key and reads its Transform position fits the existing pattern and keeps the two call sites the same. Reading the position when the switch is pressed is the point, because the icon moves along the bar, so the marker records the phase time of the press. There is one edge case. If a marker were requested before CreateHud had run, the lookup would fail. That probably can't happen during normal play, but I should confirm that CreateHud runs before any switch can fire.

A test should check three things. Pressing a switch creates exactly one TimeMarker or TimeMarkerDots, placed at the icon's position at that moment, with the scale the TODOs gave. The switch name is passed through unchanged. The frame draws over the bar and the red alert.